When a title's second clip begins at a time that is not a whole millisecond, its audio lands slightly off. For example, a first clip of 255 pictures ends 8508.5 ms into the title. The clip's start is rounded to milliseconds before the clip's audio parts and breaks are placed on the title. The join between clips then measures its gap or overlap against the wrong point. The reported break times drift by a fraction of a millisecond, and that can decide whether frames are dropped. Clip audio should be placed, joined and reported at its exact position on the title's clock.

Today `demuxClip` takes `titleBeginMs`, clamps it at zero and uses that millisecond value for everything about the clip. `addClipTiming` copies the stream's parts with `start -= zero`, so they count from the clip's video. It takes the breaks from `streamBreaks` and adds `offsetMs` to each `atMs`. Later, `joinAudio` turns the same milliseconds into units with `offsetMs * kUnitsPerMs` so that `joinClipAudio` can compare the clip's first part with the title's end. `placeAudioParts` then moves the parts by `offsetMs`. So the clip's start on the title passes through whole milliseconds before it reaches the unit clock.

That causes the problem. A clip that begins at 8508.5 ms is placed half a millisecond early. The jump `joinClipAudio` computes, `first.start + offset - end`, is off by that much. Its half-frame test and its choice of which frames to cut can come out differently. The break times are rounded as well.

My fix is to work in units from the start. `demuxClip` passes `max(place.titleBeginUnits, 0)` to `addClipTiming`. That puts the parts on the title's time line directly with `start += offset - zero`. It also hands the offset to `streamBreaks`, which gains a `later` argument that defaults to 0. `audioBreaks` subtracts it from `delayZero`, so break records come out already shifted, with no millisecond rounding. Because the clip's parts are now in title units, `joinClipAudio` no longer needs an offset. The jump becomes `first.start - end`, and the cut point becomes `end - frame / 2`. `placeAudioParts` must stop shifting by milliseconds too, so it loses its offset argument, and I still need to check its body for any use of it. `joinAudio` keeps calling `breakRecord(*join, 0)`, because both sides are already on the title's clock.

I could also keep the `offset` argument on `joinClipAudio` and pass units there. But then the parts would live on two different clocks in `TitleOutputs`, and breaks would still be shifted in milliseconds. Putting everything on one clock at the point where the timing is read is simpler. Callers with no clip offset keep working through the default `later = 0`.

Some things stay in milliseconds. `delayMs` is still `offsetMs` plus the stream's own delay, and `outputs.append` still gets `offsetMs`, because those describe whole-millisecond placement of files. The clamp at zero applies to the unit value the same way it applies to the millisecond one. I have to update the header comment of `joinClipAudio` to say its clip parts are in title units, and add `later` to the `streamBreaks` declaration.

The title-breaks test should pin down the case that failed. The first clip should be 255 pictures long so that the second begins at 8508.5 ms. The playlist times move to 8:30, and the audio lengths change to match. The video should end near 12.5125 s, and every frame should play at its own time on the title. The expected gap or overlap in the warning text should come from the difference in units, converted to milliseconds once. Subtracting two times that were rounded separately is exactly the rounding this fix removes.